The skin framework's public enums are plain unscoped C-style enums with Hungarian prefixes: window states are wsNormal, wsRollup, wsTray and so on, and border icons, border styles, drag modes and animation effects follow the same pattern. Their names leak into the whole namespace and convert silently to int, so a window state can be compared with an unrelated value or passed where an int is wanted without any warning. We want these enums to be strongly typed, with readable scoped names, and the frame state machine, the system menu and the tests should use them consistently.

The frame state machine in SkinFrameStates keeps m_state and m_stateBefore as SkinWindowState. It switches on them in performState and restore, and compares them in minimize, maximize, rollup, minimizeToTray, the three restoreFrom helpers and followPlatformState. Today SkinWindowState is an unscoped enum backed by int, with enumerators wsNormal, wsMaximized, wsMinimized, wsRollup and wsTray. Nothing stops code from mixing these with ssMaximized-style skin state values or with plain ints. skinStateOf even returns int when it should return a skin state.

I plan to turn the header's enums into enum class and keep int as the underlying type so that storage doesn't change. SkinWindowState gets Normal, Maximized, Minimized, RolledUp and Tray. I pick RolledUp over Rollup so the name reads as a state, which also matches the SkinState::RolledUp name that skinStateOf now returns. A lighter option is to leave the enums unscoped and only rename the enumerators, but that keeps the implicit int conversion, and removing that conversion is the reason for this work. Another option is a namespace-wrapped plain enum, but it gives the same qualified spelling without the type safety, so I won't use it.

In this file the work is mechanical, but I need to keep the logic identical. The ternary in restoreFromTray still picks Normal when the previous state was Tray or Minimized, the ones in restoreFromMinimized and followPlatformState pick Normal when it was Minimized, and otherwise they go back to m_stateBefore. Both arms now have type SkinWindowState, so the conditional expression stays well-typed. The restoreFromTray line gets long once the names are qualified, so I'll break it across lines. The switches in performState and restore cover all five enumerators and have no default. With a scoped enum that still gives the compiler a full coverage check, so if a state is added later the compiler will flag every switch that needs updating. The edge cases stay as they are: minimizing from Tray hides the tray first and shows the owner, maximize from Tray restores first, and rollup refuses while Minimized or Tray.

Other places have to change with this. In the system menu builder the state comparisons and the border icon checks move to SkinBorderIcon::Minimize, Maximize, RollUp, Tray and Close. SkinBorderStyle, SkinFormDragMode (fdmBorder becomes Outline, which says what it actually does), SkinAnimationEffect and SkinAnimationDirection also become scoped. Their defaults in SkinAnimation and SkinDragging need qualifying. The enum for buffering performance, fpNoBuffer through fpDoubleBuffer, goes away rather than getting scoped. Anything that uses it will need a look, along with anything else in the project that still spells the old ws, bi, bs or ae names. The header also changes skinHitTestEvent to use a tagged registeredEventType, which belongs to the same cleanup of the header.

Because the borderIconBit and has helpers take SkinBorderIcon, I'll need to check that they still compile against a scoped enum, probably with an explicit cast to the underlying type when building the bit mask. The defaultBorderIcons constant is built from those bits and needs the same treatment.

For tests, the existing FrameStates cases already pin the behaviour I need to keep. Normal shows rollup but neither maximize nor restore. Rolling up leaves the caption plus the bottom height, and unrolling restores the geometry. Minimize and restore round-trip. A restore driven by the window system returns to RolledUp when the window was rolled up before minimizing. Tray falls back to Minimized when no notification area exists, and minimizeToTray toggles. They only need the new spellings, and EXPECT_EQ on a scoped enum still compares fine. It would be worth adding a compile-time check that SkinWindowState no longer converts implicitly to int.